The two TLS writer benchmarks, the writer under test and the plain TLS client anchor it is compared against, each carry their own copy of the loop that waits for the test controller to read a batch, including the 60-second limit and its error message. Each also repeats the same list of event sizes, time unit and minimum time. Nothing makes the two stay alike, so an edit to one benchmark can quietly drift from the other and spoil the comparison. I want both to share one wait and one configuration, with no change in what is measured.

Right now BM_WriterThroughputTls and BM_PlainTlsWriterAnchor end each batch the same way. They add kBatch to `sent` and then poll controller.ws_frame_count() every 100 microseconds until it reaches `sent`. If a deadline 60 seconds out passes first, they call state.SkipWithError("the controller did not receive the batch") and return. Only the writer benchmark has the comment explaining why this is polled: waking on every frame would cost more than the frame itself. The registrations match too. Each lists Arg(256), Arg(4096) and Arg(65536), with Unit(kMillisecond), UseRealTime() and MinTime(2.0).

The anchor only means something if it is measured under the same conditions as the writer. Keeping two hand-written copies invites drift: a changed timeout, a different sleep interval, or a size added to one list and not the other. Any of those would make the numbers quietly incomparable.

I'll move the wait into a free function, wait_until_read(state, controller, sent). It takes the controller by const reference, which assumes ws_frame_count() is a const member; I still need to confirm that. It returns false after calling SkipWithError, so each caller becomes one line: `if (!wait_until_read(...)) return;`. The early return still has to happen in the benchmark body itself. The helper can only report the failure, and the caller's return keeps the cleanup order as it is now. In the writer, a skipped run still returns before writer.abort() and the counter updates. In the anchor, it still returns before the socket close, just as today. The polling comment moves into the helper, where it now covers both callers.

For registration, Google Benchmark's Apply() accepts a function that takes benchmark::internal::Benchmark*. That lets one function, writer_sizes, set the args, unit, real time and min time, and both BENCHMARK lines call ->Apply(writer_sizes). I could have used a macro or a constexpr array of sizes instead. Apply is the library's own mechanism and keeps everything readable, so I prefer it. Both helpers should be defined before their first use. The natural spot is just above BM_WriterThroughputTls for the wait and just after it for the sizes. The anchor comes later in the file, so it sees both. Other benchmarks in the file, such as BM_EmitWorkerEvent, use thread counts rather than sizes and stay as they are.

Nothing about the behaviour should change, so the check is that both benchmarks still register the three sizes with millisecond units. It's worth listing the benchmarks to confirm the names and arguments are unchanged. A run should report the same items and bytes counters, with the skip message still appearing when the controller stalls.